The simulated mount keeps everything without limit. Every character the PC sends stays in what received() returns, and reply characters are only let go once the PC has taken all of them. A client that writes faster than the line can carry the answers therefore builds an ever longer queue, and it gets ever older replies. A long-running simulator grows without bound. The real controller holds only so much: it drops a reply it has no room for, while the command still acts. The simulator should behave the same way, so the client gets fresh answers, and its memory should stay bounded.

Today reply() appends to output_ and due_us_, and take_output() only moves the taken_ index forward. It clears both containers only when taken_ reaches the end of output_. If the client keeps sending queries before the earlier answers have all been taken, that clear never happens, and both containers grow for good. Each new reply is also scheduled after due_us_.back(), so answers fall further and further behind. receive() appends to received_ every time and never trims it.

My plan is to drop taken_ altogether. take_output() will upper_bound due_us_ against now, return that prefix of output_, and erase it from both output_ and due_us_. next_output_due_us() then reads due_us_.front(), and output_pending() in the header becomes output_.size(). Before reply() queues anything, it counts the characters still on their way, meaning entries in due_us_ later than now_us_. If that count plus the new text exceeds kReplyRoom, the whole reply is dropped. A partial reply would feed the client garbage, and the command has already acted by then, as it does on the real controller. Characters that have arrived but are not yet taken already belong to the PC, so they do not use up the room. The start time still follows due_us_.back() whenever anything is queued. For received_, I trim it back to the last kReceivedKept characters once it passes twice that size, so the erase is amortised rather than run on every byte. The header comment has to say that received() may hold more than kReceivedKept characters.

A test should flood the mount with queries faster than the reply timing lets answers arrive. It should check that output_pending() stays bounded, that the commands still take effect, and that a reply taken after the backlog drains is a fresh one. A second check should confirm that received() stops growing past the bound while still ending with the latest characters.